The vs_bare counter, which reports how many times slower a solver run is than the bare enumeration, is unreliable on shared build machines. The two times being compared are not measured the same way. The baseline is wall-clock time, so load from other processes inflates it and makes the ratio drift between runs. I want each benchmark's vs_bare to compare this process's own processor time per iteration against the bare enumeration's processor time. The figure should then stay stable however busy the machine is, and stay meaningful even when a benchmark records few iterations.

At present `bareEnumerationSeconds` times 400 rounds of `CombinationSearch::countFits(lower, upper)` with `std::chrono::steady_clock` and caches the per-round average in a static. `timeSolver` and `BM_RangeBuiltIn1265` then turn that figure into a `benchmark::Counter` flagged `kIsIterationInvariantRate | kInvert`. The library multiplies it by the iteration count, divides by whatever time it assigns to the run, and inverts the result, giving the run's time per iteration over the bare time. The numerator comes from the library's own timing and the denominator from the wall clock. On a loaded machine the wall clock also counts time spent running neighbouring processes, so the baseline swells by an amount that varies between runs. The ratio then says more about the machine's load than about the solver.

I want both sides measured with one clock that counts only this process. `std::clock()` divided by `CLOCKS_PER_SEC` does that, using only `<ctime>`, so I can drop `<chrono>`. A small `processorSeconds` helper keeps the conversion in one place. I could try to keep the library counter and only change the baseline, but then I'd be depending on which time the library divides by for rates, and the two clocks would still differ in granularity. It is clearer to record processor time around each timed loop myself and compute the ratio directly in a shared `reportRatio` helper. `std::clock` may tick coarsely, so I'll raise the baseline to 1000 rounds to keep its resolution error small.

There are some edge cases. `state.iterations()` can be zero, so I'll divide by `std::max` of 1 and the count. I need to check that `std::max` is declared through what the file already includes, and include `<algorithm>` if not. The baseline is computed lazily on first use, so it must be first called after the loop's end time has been taken. Otherwise its own 1000 rounds would land inside a benchmark's measured span. Computing the per-iteration value from the span passed in and only then calling `bareEnumerationSeconds` keeps them apart. The early return in `BM_RangeBuiltIn1265` happens before any timing, so that path still reports no ratio. `std::clock` adds up CPU time across all threads of the process. That is fine as long as the solver runs single-threaded, which I expect but should check.

The `fits` and `table_MiB` counters in `timeSolver` keep their current meaning. To check the result, I'd run the suite on an idle machine and then under artificial load, and confirm that vs_bare for each benchmark stays close between the two. I'd also confirm that it roughly matches the reported CPU time divided by the bare time per round.